ComputeMarsSatellites is still an empty stub, so choosing Mars returns a satellite record that nothing has filled in. No positions, sky offsets, shadows, pole angle or apparent diameters are computed for Phobos and Deimos, and the display shows nothing useful for them. Mars should work like the other planets with satellites: place both moons from a published orbit theory, project them on the sky with the planet's pole and the requested orientation, and give their shadows on the disc. Magnitudes are left as they are. The model and every departure from the published theory should be documented at the top of the file.

Right now ComputeMarsSatellites takes its inputs and returns without touching the record. The stub's comment says as much: it is simply not built yet. Every Mars field in the record (radius vectors, planetocentric longitude and latitude, offsets, apparent diameters, pole position angle, signed phase angle, shadows) stays at whatever value it had before. The Mars apparent place is never computed for this path either.

For the theory I am using precessing ellipses on Laplace planes with Sinclair's 1989 elements for the epoch JD 2433282.5. Each moon gets a fixed a, e and gamma. L is quadratic in time, and varpi and Omega move linearly. The Laplace plane's own N and J are also linear, on the 1950 equator. The sibling Neptune file suggests a different approach: a fixed reference plane given by a pole on the B1950 equator. That does not fit Mars, because the Laplace planes here drift, and the element set counts Omega from the plane's own node. So I build the position by composing rotations. First the Kepler point is turned by the argument of pericentre, which I take as varpi − Omega − N. It is then tilted by gamma, turned by Omega, tilted by J, and turned by N. That reading of the node is a deviation from the published model and goes in the header. The 1950 vector is then carried to the date by the IAU 1976 precession, with the angles counted from 1950 January 1.0. The matrix has the same R3(−z) R2(theta) R3(−zeta) form the Charon code uses.

Time runs from the element epoch, less the light time from Mars's distance, so I call MarsApparent first. Angles are reduced by truncation, which can leave a negative remainder, so I add 360 when that happens. The pole of Mars is the almanacs' 1905 pole plus a yearly motion. It uses the integer in.Year, so it jumps once per calendar year, which is intended and documented. The position angle uses a single-argument arctangent, and I add 2π when the result is negative to keep it in [0, 2π). That only works because Mars's declinations never push the pole past the east-west line, so I note that assumption next to it.

For projection and shadows I rely on the shared planet-frame helpers: the sky frame, the offset projection and storage, the orientation step, the polar conversion, and the shadow routine. They probably cover this case as they do elsewhere, but I need to check their conventions for k and for orientation. The shadow model is the Sun→satellite ray meeting the spheroid of Mars (radii 3397 and 3375 km) about the same pole. If the ray misses, the shadow falls where the ray crosses the plane through the centre perpendicular to the line of sight. The heliocentric vector for it must be built the same way as the geocentric one, with nutation and true obliquity, or the shadow will shift against the satellite. SatDistance depends on ViewMode. For 'E' it is the sky distance. Otherwise it is half the true radius vector scaled by Mars's equatorial apparent diameter.

Magnitudes stay untouched by this theory. I keep the table to exactly two entries, guarded by a static_assert, because the loop indexes the record from 1 to 2.

Tests should pin several things. Each radius vector must fall between a(1−e) and a(1+e) for its moon. The pole position angle must be in [0, 2π), and the pole must stay constant within a year and step at the new year. The precession must be the identity at JD 2433282.5. A satellite in transit must put its shadow on the disc, and when the ray misses, the shadow must land on the fallback plane. Magnitudes must be unchanged after the call.